The roofline baseline, meaning the time of one streaming copy of the state, is measured cold. The first timed copies pay for waking the thread team and warming caches, which the gate benchmark's own early iterations also absorb. That skews the baseline the gate is compared against. The baseline should reflect steady-state copy speed, and it should be more robust to noise.

At present roofline_seconds fetches a target buffer through copy_target and times five streaming_copy calls straight away. It partially sorts them with nth_element and returns the median, index 2. The first of those copies runs on a team that may still be asleep and on caches and pages that are not yet warm. The gate being measured gets past that cost in its first loop iterations. So the comparison is uneven, and with only five samples one or two slow outliers can move the median noticeably.

I'll run two untimed streaming_copy passes over the same state and target first, so the team is awake and the memory is touched. Then I'll raise the timed sample count to seven. The median moves to index 3, and both the nth_element pivot and the returned element have to change with it. Keeping the median rather than the minimum keeps the estimate honest instead of optimistic. I'll update the doc comment to say the same. A test only needs to check that the result is positive and stable across calls.